Requests to Facebook currently accept almost any answer. The HTTP status is never checked, and a body that is not JSON, such as an HTML error page or an empty reply, still reaches `didLoad` as raw bytes. Callers therefore have to guess whether a load really succeeded.

I want three things:

- **Success means success.** `didLoad` should fire only for a 2xx answer whose body is a JSON object or array. Every other answer should fail with an error that says what actually came back.
- **Requests end.** They should not hang forever on a trickling or endless transfer, and they should not follow redirects that take the token to another host or off a secure connection.
- **Rejected sign-ins are recognisable.** Callers need a way to tell that a failure means the sign-in was rejected, as opposed to a network problem.

Today `FBRequest::connect` sets only `timeoutInterval` from `_timeoutInterval`, which is an idle limit. A server that keeps sending a byte now and then never trips it, and nothing caps the total time. Once the load finishes, `handleResponseData` runs `parseJsonResponse`. It fails only when that parse reports the service's own error. Otherwise it calls `didLoad`, filling `rawBytes` when the body was not JSON. The status code is never looked at, and `connectionDidReceiveResponse` does not even keep the response. A 502 with an HTML page is therefore delivered as a successful load, and `UserInfo` just sees "not an object" without knowing why.

For the status, I keep the response in a new `_response` when the header arrives and clear it on both finish and failure. In `handleResponseData` the service's parsed error must be checked first. Facebook sends its error JSON with non-2xx statuses, and checking the status first would throw away the code that says whether the token is still good. After that, any status below 200 or above 299 fails. A missing result also fails, with a reason chosen in order:
- an empty body,
- then not UTF-8, using `FBUrl::isValidUtf8`,
- otherwise "not a JSON object or array".

If no response was recorded, for example when the data is fed in directly, I treat the status as 200 so those paths behave as before.

The error text matters because this is what people will read in logs. It gives:
- the reason;
- the status;
- the MIME type, or "no content type";
- the body size;
- up to 64 characters of the body, with anything outside printable ASCII replaced by `?` and an ellipsis when the body is longer.

I use `UrlErrorCode::BadServerResponse` so it sits with the transport errors. Since `didLoad` now always receives a value, `rawBytes` leaves `FBResult`. The delegate comments change too, and `UserInfo::userRequestFailed` now takes the error.

For time, a single longer timeout would not work, because uploads legitimately take a while. Instead I bundle the idle limit, a deadline floor, a body send rate and a low-speed rule into a `Limits` struct. The deadline is the floor or the body size divided by the rate, whichever is larger. It can only be computed after `generatePostBody`, so I set `request.deadline` at the end. The defaults live behind a function-local static with `defaultLimits` and `setDefaultLimits`, so tests can shorten them without waiting minutes. The connection layer has to honour `deadline`, the low-speed fields and `redirectsWithinHostOnly`, and report a refused redirect clearly.

For sign-in rejection I add a free function, `isSignInRejected`, rather than a flag on the request, because callers hold only the error. It requires the Facebook error domain, then checks the error's own code against the authentication codes (102, 190, 450, 452, 458, 459, 460, 463, 464, 467). It then looks in `userInfo["error"]`: when that value is a JSON object string, it checks `code` and `error_subcode` through `errorCodeOf`. Anything outside the domain, such as a timeout, returns false. `UserInfo` records the result, and resets it on a good load.

Tests should pin down several cases:
- a 400 carrying a Facebook error body still yields that error, not the status error;
- a 500 with HTML fails with `BadServerResponse`, and the description names the status, type, size and a sanitised, truncated prefix;
- a 200 with an empty body, invalid UTF-8 or non-JSON text fails with the right reason;
- a 2xx JSON object reaches `didLoad`;
- `isSignInRejected` is true for code 190, and for a nested object whose `error_subcode` is 463;
- `isSignInRejected` is false for a network error and for an unrelated code;
- `deadlineFor` returns the floor for small bodies and scales for large ones.